The reasons the program gives for refusing to import an address book are fixed English text. Examples are "it is a binary file, not an address book", "it holds no card" and "it is larger than 10 MB". They can't be translated. The same problem affects other messages the program builds itself, outside its resource text table. Users running the program in another language get these reasons in English, in the middle of otherwise translated dialogs. Every such reason should go through the application's translation mechanism, grouped sensibly, so translators can find and translate them.

readContactFile and loadContactFile report why a file can't be used through the QString out-parameter reason. Each reason is currently built with QStringLiteral, so the text is fixed at compile time and no translation tool can ever extract it. That covers several cases: UTF-16 without a byte-order mark, binary content, a vCard file with no card, an unclosed CSV quote, a CSV with no rows after the header, a missing path, a non-regular file, and the size limit. The size check appears twice, once before reading and once after reading kMaxImportFileSize + 1 bytes, because the file may have grown in between. Both places need the same treatment, and the text should stay identical so translators see one entry.

These are free functions, not QObject members, so tr() isn't available. Wrapping them in a class just to get tr() would be artificial. QCoreApplication::translate with an explicit context string is the natural fit. It needs the QCoreApplication include. I'm using the context "ql310::ContactFile" to match the naming I'm applying in the other places that get the same fix, such as "ql310::CallLogModel", "ql310::FileCommands" and "ql310::Interaction". That way each source area becomes one translation context. The QT_TR_NOOP style with deferred translation doesn't help here, because the reason is consumed immediately as a finished sentence.

The unclosed-quote message has a %1 placeholder for the line number. The .arg call has to stay on the translated string, not on a literal, so translators can move the number within the sentence. The text of each English message stays the same, so untranslated behaviour doesn't change and tests comparing the English reason keep passing when no translator is installed.

These reasons are fragments that callers splice into larger sentences. The surrounding sentence is handled separately at its own site. The FileCommands messages are an example: "cannot be loaded: %2". Translators will need context to phrase the fragment so it fits after the colon. A translator comment might help later, but it isn't required now. Any place where the import path embeds this reason probably also needs its frame translated, and I still need to check that.

A test should load a binary blob, an empty vCard, a CSV with an open quote, a missing path and a directory. With no translator installed, it should assert that the reason equals the existing English text, including the substituted line number. A second check could install a small QTranslator for the "ql310::ContactFile" context and confirm that a reason comes back translated. That pins down the context string itself.